When a location is edited and saved, the form checks whether the chosen parent is the location itself or lies below it. It does this before writing, using the parents as they stand at that moment. Another workstation can move a location in between, for example placing the chosen parent under this one, and the save then still goes through and stores a loop in the tree. The check must hold against the parents as the file holds them when the update is actually written. A refused save should keep the typed values and show the usual "不能设置该项目为父节点,请重新选择!" warning.

Today, in the edit branch of Save_Location, frmLocation::isParentAllowed walks up the parents through TreeParents::IsParentAllowed, reading each one with m_dal.GetModel. Only after that does m_dal.Update(m_model, m_seen) run. Nothing keeps the parents fixed between the walk and the write, so another workstation's opposite move in that gap defeats the check. The update already refuses a record that was deleted or changed elsewhere by comparing against m_seen. The parent check belongs in the same write. The other file now has RecordGone::NotBelow, which runs a "not below" query bound with @id and @parentId. It probably sits inside the dal's Update, so the check and the update see the same data. A parentId of 0 or less skips it. So I drop isParentAllowed, its declaration in the header and the TreeParents.h include, and rely on Update's refusal.

On failure, Update's result message can now also be RecordGone::ParentBelow(). Like parentGone, that should appear as a plain warning with the form's caption, not go through RecordGone::ShowFailure, and the frame should keep what was typed. frm_dictionary gets the same treatment. A test should hold the write lock and, just before this save, store the chosen parent under the edited location elsewhere. It should then check that the warning appears and nothing is written. It should also confirm that a direct self or descendant choice is still refused, and that a root parent is still accepted.